The fuzzing harness rewrites a temporary bank file for every input, and each run stalls waiting for the disk because the file is flushed on every close. Runs should not wait on disk I/O. As now, nothing should be left behind after a crash.

Right now BankFile creates a file with mkstemp under /tmp, unlinks it at once, and reopens it through /proc/self/fd/N. That way loadOrCatchEnd can take a path, and nothing remains on disk if the run crashes. The catch is that the file really lives on disk. Truncating and rewriting it for every input, then closing it, makes the filesystem flush at each close. So every iteration pays for a disk wait that has nothing to do with the code under test.

I want a file that exists only in memory but still has an fd, so the /proc/self/fd path keeps working unchanged. memfd_create does exactly that. It needs no name template and no unlink, because it never appears in any directory, so the cleanup-on-crash property holds with no extra work. I'm passing no flags, and the check only needs fd >= 0. I need to include sys/mman.h for it. I still need to look at how the rewrite code truncates and writes through fd, to confirm it behaves the same on a memfd. A test should confirm that a load through the returned path sees the bytes just written for each input.